Pages made by the translator can point at files of the site that do not exist, such as a missing page, picture or video, and nothing reports it. The translator should collect the local files each page names, with their source file and line, so that broken references can be checked and shown to the user. Addresses outside the site should be left out.

Today the page object keeps its CSS, its scripts and its open blocks, but it has no record of which site files its commands point at. Commands such as OnLinkGoto, PlayVideo, LinkHoverImage and the button commands turn an address into HTML and forget it. To check links, I need one place where every command reports each target, tagged with the source path and line and with the kind of reference: Link, Picture or Video. I'll give Page a Refer method, plus a version that takes a Call, and have it keep a vector of Reference.

Refer trims blanks and drops anything IsLocalReference rejects. That way, external URLs, mailto addresses and empty addresses never go into the list, and the callers can pass what they have without checking it first. This matters in OnButtonGoto, which refers before it tests for an empty address. I'll reserve some space on the first push, because most pages will have several references. The translation then moves the references into its result. Raw markup lines should feed the same list through the tag scanner. A test should show that a relative link is recorded with its trimmed text and its line, and that an http address or a blank one is not recorded.